Converting a canvas into the overlay planes takes several passes over each pair of rows. Each row goes through a luma step and then a chroma step, and the second chroma-alpha plane is filled by copying the first. This repeats loads and unpacking work on every frame. I want each pair of canvas rows converted in one pass that writes every output plane directly. The output must stay byte-identical to the scalar reference on every SIMD target. The kernel tests need to check this, including that nothing is written past the end of any plane.

Today the tests check two kernels separately. ExpectLumaMatches runs ConvertLumaRow_C and ConvertLumaRow on one row of n pixels. Each writes Y and alpha into buffers of n+1 bytes filled with 0xAB, so the last byte is a guard. The test covers lengths 0 to 70 plus 3840, and the extreme pixels. ExpectChromaMatches runs ConvertChromaRow_C and ConvertChromaRow on two rows. The U, V and chroma-alpha planes sit in one buffer, each sized blocks+1, again with a trailing guard. Inside ConvertCanvas, each row pair calls the luma kernel twice and the chroma kernel once, then memcpy's ca1 into ca2.

I am fusing all of that into one row-pair kernel. It takes both rows, the width in pixels, and eight destination pointers: two Y rows, two Y-alpha rows, U, V, ca1 and ca2. It unpacks each pixel once and writes everything, including ca2, so the memcpy goes away. ConvertCanvas becomes a single call per row pair. The old luma and chroma entry points no longer exist, so tests against them cannot stay. Keeping thin wrappers just for the tests would test something the product no longer runs, so I rewrite the tests around the fused kernel.

The new helper builds one byte buffer laid out like the overlay planes. It holds four slots of width w, four of w/2, and a 0xAB guard byte after each slot. It hands the kernel pointers into that buffer and returns all of it. Comparing the whole buffer from the reference run and the SIMD run checks every output at once. It also catches any write that spills into the guard, or into the next plane, which the real overlay layout would hide. One shared buffer is closer to production than eight separate vectors. It also keeps the assertion to a single equality that reports the width.

The fused kernel works in whole 2×2 blocks, so only even widths make sense. The random test steps w from 0 to 160 by 2, with different seeds per row, and then runs 3840. Width 0 checks that nothing is touched. The small widths probably cover every tail length up to a few full vectors on the wide targets. That matters because the tail path is where lane-pairing code usually goes wrong. ExtremePixels has an odd length, so I drop its last element to get an even width. Its partner row is made of its elements picked at random, with repeats, from a fixed seed.

The extremes test runs three orderings: ext over other, other over ext, and ext over itself. The SIMD version now computes through 16-bit multiply-add. That includes premultiplying as (c+1, 128) dotted with (a, 1) and squeezing signed centred values. Those are exactly the places where a value at 0 or 255, or full or zero alpha, could overflow a 16-bit half or floor differently. The identical-rows case makes both rows of each block agree exactly, which exercises the chroma averaging at the bounds.

On the scalar target the kernel simply forwards to ConvertRowPair_C, because the lane pairing needs neighbouring lanes. There, ForEachTarget compares the reference with itself, which is harmless. What the tests must pin down is byte equality with the C reference and untouched guard bytes, on every even width and every compiled target. I still need to check that the ConvertCanvas tests cover odd canvas widths and heights, since this kernel only sees the even part.